Before launching a Python-based engine, we can't tell whether a given Python interpreter can actually import the module it needs. The result is a confusing failure after startup. We want a quick, quiet yes/no check for "can this interpreter import this module". It must run without a shell and must not leak output to the terminal, so tools can pick a working interpreter or report a clear error.

The file already manages child engine processes through EngineProcess, and it has a live-process registry with terminate_all. Nothing answers the simpler question of whether an interpreter has a module installed. I'll add a free function in the velotrasan namespace and declare it in the header. It uses posix_spawn directly instead of system() or popen, so the module name travels as an argument and never passes through a shell. The inline code is `importlib.import_module(sys.argv[1])`, so the name is never spliced into the source string. stdin, stdout and stderr are all redirected to /dev/null, which keeps tracebacks off the console.

Edge cases. If posix_spawn fails (bad path, not executable), rc is nonzero and I return false. waitpid is retried on EINTR. Success counts only on a normal exit with status 0, so a signal-killed child is treated as a failure. posix_spawn takes a literal path, not a PATH search, so callers must pass a resolved interpreter path. Tests should cover a stdlib module that succeeds, a nonexistent module that fails, a bogus interpreter path that fails, and no stray output.